The RPC client code keeps its own small RAII wrappers for RPC strings and binding handles. BridgeClient and CallOrigin each rely on a local helper, and CallOrigin defines a private binding holder besides. These duplicate the project's shared Windows support wrappers, so there are two conventions for the same job. The launch platform class also breaks the project's class naming style. I want these files moved onto the shared wrappers and the platform class renamed to match the convention. Callers and tests should build against the new name, and connect, disconnect and launch behaviour should not change.

Today BridgeClient.cpp includes a local RpcString.h. It composes the string binding into an RpcString through Receive() and hands Get() to BindOrLaunch. CallOrigin.cpp uses the same header and also has its own RpcBinding struct whose destructor calls RpcBindingFree. The shared winsupport/RpcHandles.h already offers qv::RpcString, so each of these files keeps a duplicate of something that exists. The platform seam is called LaunchPlatform, which doesn't match the C-prefixed class names used elsewhere.

In this file I swap the include for winsupport/RpcHandles.h and use qv::RpcString. Its accessor for the raw wide text is Chars() rather than Get(), so the BindOrLaunch call changes to match. The compose, the failure check after it and the rest of Connect stay as they are. I rename the parameter type to CLaunchPlatform in FreeBinding, Connect and Disconnect. I'm renaming outright instead of adding a typedef alias because a compatibility alias would keep both names alive, and that defeats the point of the cleanup.

The rename has to go through everything that uses the class. That means the launcher header and its definitions, SystemLaunchPlatform's return type, StartServerProgram, BindOrLaunch, the BridgeClient header declarations, and the test's CountingPlatform, which derives from the class and calls the base FreeBinding explicitly. CallOrigin loses its local RpcBinding and its other RpcString uses move to qv::RpcString. Its fromClient binding probably moves to the shared binding holder, so the shared header should be checked for that. Once nothing includes the old RpcString.h it can probably go, but I need to grep for remaining users first.

One edge case: the shared RpcString has to free its buffer the same way the old one did, and Receive() must still hand out a writable RPC_WSTR*. Otherwise compose failures could leak or double-free. The existing test that connects with CountingPlatform should still pass and should still count exactly the expected binding frees across connect and disconnect. That pins down that the binding is still released through the platform seam after the rename.